Three Linux platform sources each carry their own private copy of the same lstat-based "does this sysfs entry exist" check: the disk enumeration, the wireless interface lookup and the network interface classifier. They are identical in behaviour but scattered, and only one records why lstat is used. I want one shared check in the Linux filesystem helpers so all three agree and the rationale is written down once.

Today the disk code, the wireless lookup and `LinuxNetworkInterfaces::classify` each define a local function, `entryExists` or `exists`, that calls `::lstat` and returns whether it succeeded. They use lstat on purpose. Entries like `device` and `phy80211` are links into the device tree, and captured sysfs trees can keep links whose targets were never copied. Following the link would then report a missing entry. Only the wireless copy comments on this. I move one version into the `linux_fs` namespace next to `listDirectory` and `parseCpuList`, and document the lstat choice in the header. Each caller then uses `fs::entryExists`.

The shared function needs `<sys/stat.h>` in the helpers file. The wireless and disk files can drop that include. The network interface file still uses `stat` for `isDirectory`, so it probably has to keep it; I'll check. I'll also touch up some long lines in `readFile` and `trim` while I'm there. A test should build a tree holding a dangling symlink and assert that `entryExists` returns true for it and false for a path that is truly absent.